The Qt widget code uses two conventions for private members. In this screen and its siblings (the cart panel, the finance screen, the discount dialog), private data members and private helpers have a leading underscore, such as `_today`, `_version`, `_closing` and `_buildSection`. The rest of the codebase's style expects a trailing underscore for data members and plain names for private methods. Bring the About screen in line with that convention, along with the other widget classes being converted, without changing any behaviour, text, layout or public accessors. This keeps the code consistent and clear of reserved-looking identifiers.

The About screen constructor takes a `std::function<QDate()>` and stores it in `_today`. If the function is empty, it falls back to `QDate::currentDate`. It builds a header with a title and a version label held in `_version`. It then builds three cards through the private helper `_buildSection`: the about paragraph, the feature list and the maker info. Last comes a closing label, `_closing`, whose copyright text is built from `_today().year()` and `kMakerName`. The version label is then filled from `AppVersionService`. The public accessors `versionLine()` and `closingLine()` read the two labels back.

Nothing here is broken at runtime. The need is stylistic. Leading-underscore names clash with the style the project wants, and the other widget classes are being moved to trailing underscores in the same sweep. I can see the cart panel's `params_`, `count_` and `headerTotal_`, the finance screen's `controller_`, `tabs_` and `body_`, and the discount dialog's `type_`, `nominal_` and `percent_`. The About screen should follow the same rule. Data members get a trailing underscore, giving `today_`, `version_` and `closing_`. The private method drops its prefix and becomes `buildSection`. That matches how the finance screen's `_loadTransactions` becomes `loadTransactions`.

I could keep method names with a prefix, or add a prefix like `m_`. The sibling files already settle the question, though. Fields get a trailing underscore and methods get a bare name, so I copy that and avoid mixing three conventions. I am also not tempted to restructure anything, such as folding the version text into the label's construction. This should be a pure rename so it is easy to review across many files.

The header has to change with this file. The member declarations and the `buildSection` declaration must be renamed to match, or this won't compile. I still need to check whether any friend class or test reaches into these private members by name. The public API of `versionLine()` and `closingLine()` keeps its names, so callers and tests that use it are unaffected. I also need to make sure the new names do not shadow anything. The free helpers in the anonymous namespace, `featureItem` and `infoRow`, do not collide with `buildSection`. The constructor parameter is `today` while the member becomes `today_`, so there is still no shadowing in the initializer list.

A few details must stay exactly as they are. The empty-function fallback still checks the renamed member, not the moved-from parameter. The closing text is still computed after the member is assigned. The placeholder text "Versi ..." is still replaced by the real version label at the end of the constructor.

Existing tests should pin this down without any edits. Build the screen with an injected date function and check that `closingLine()` contains that date's year and the maker name. Build it with an empty function and check that the current year appears. Check that `versionLine()` starts with "Versi " and no longer shows the placeholder. If those pass, and the object names "versionLine" and "closingLine" still resolve through `findChild`, the rename has not changed behaviour.